Plants and meat feed animals too evenly for specialists and food webs to evolve. Under the colour diet, an animal eating a plant of the "wrong" colour still keeps most of the bite. Meat is worth as much as plants. Nothing records whether energy came from plants or from animals. I want three things. Diets should be able to be narrow, so that off-colour food yields almost nothing. The uneaten part of a bite should be partly wasted from the plant. Meat should lose a share in transfer. Each bite's gain should be counted by its source. I also want a plant's colour to map back to its kind, so that results can be analysed.

Under ColorDiet, the gain from a plant falls off linearly with colour distance, and the plant loses the full bite. The existing expectation shows this: a distance of 80/510 with ColorDiet 0.5 gives the eater 10·(1 − 0.5·80/510), and the plant loses exactly 10. A linear fall-off can never make food nearly worthless, so a specialist gains little over a generalist. I want a separate width parameter. Its gain should be a Gaussian of distance over width. With a width of 0.2, the same 80/510 distance then keeps only exp(−0.5·(d/0.2)²) of the bite. With ColorDiet set to 0, the width rule probably takes over. I need to confirm how the two interact rather than assume it.

For waste, the plant should lose what the eater keeps plus BiteWaste times the rest. So with BiteWaste 0.25 the plant loses 10·(far + 0.25·(1 − far)), not the whole bite. Meat is simpler. The prey loses the whole bite, and the eater keeps (1 − MeatLoss) of it, which is 2.5 of 10 at 0.75. The world's per-step flows then need FromPlants and FromAnimals fields, filled with what the eater actually keeps and not with what the victim loses. These flows have to survive a save and resume, along with the new settings. The resume tests elsewhere probably check this bit for bit.

A helper that maps a colour to the nearest plant kind lets tests and statistics tell which kind a newborn plant belongs to. It must return 0 when there is one kind. It must also behave sensibly for colours near the wrap point, where red and blue are both close to the start. The test should pin down the eater's and plant's energies, the prey's full loss, both flow totals after resetting World.Flows, and those kind lookups.